The check that decides whether two output paths name the same file (equal except for case) is private to this decrypt job. The other decrypt job now finishes each file behind on a helper thread, so it needs the same check. Both jobs must use one shared comparison so they cannot drift apart.

Here a local helper, SamePath, compares two wide strings. It first checks that they have the same length, then compares them character by character after std::towlower, which is why the file includes <cwctype>. DecryptJob calls it before writing each entry. If the entry's joined output path matches m_finishing, the file still being finished, it calls m_finish.Drain() so the entry sees that file in place. The other DecryptJob is switching to a handed-off finish: setting times, Commit and SetAttributesW run inside m_finish.Hand. It therefore needs exactly this test before each entry, plus a final Drain. Copying the function would give two definitions that can drift, so I move the function into the vpk library. It gets declared next to RefuseReadOnlyTarget, and the call here becomes vpk::SamePath. The definition, with its <cwctype> include, goes in the vpk source, which still needs a look. This file then drops the include.

Behaviour must stay identical. Different lengths give false. Case is folded per character with towlower, not by full Windows case mapping, and I keep that as it is. A test should pin this down. Paths that differ only in case should match. Paths of different length, or paths that differ in any other character, should not. In both jobs, a later entry at the same path should see the earlier file drained before it is written.